When a sentence from the practice strip is looping, it takes over the engine's marks. If the learner closes the file or switches to another one at that point, the player saves the sentence's bounds as the learner's loop. On the next open, the file comes back with a sentence where the learner's own passage should be. The player should remember and restore only the passage the learner set himself, even when a sentence is borrowing the marks at that moment.

At present, `rememberCurrentFile` reads `markIn` and `markOut` straight from the engine. It sets `loop` whenever either mark sits inside the media's span. Once sentence practice moves the marks, that code cannot tell a borrowed sentence from the learner's passage, so it saves whatever is there. `restoreRemembered` writes the saved marks back into the engine, places the slider flags by hand, and also sets the engine's repeat count from `m_prefs.loopCount`. The practice state object now owns who holds the marks, so both the reading and the writing should go through it.

On save, I take `learnerPassage()` and `learnerNarrowed()` from `m_state` rather than from the engine. On restore, I hand the bounds to `restoreLearnerPassage` and drop the direct engine calls, the flag placement and the `setRepeatCount` call. I am assuming that the state applies the learner's repeat count and the marks, and shows the flags. That still needs checking, for example against `showPassageFlags`, which reads the engine marks after the state has set them. The ordering rule I drop (the mark-out moves first so the start stays at or before the end) also has to hold inside the state.

Tests should cover the main case and one edge case. First, save a file while a sentence is looping, reopen it, and confirm the learner's earlier passage returns, or no loop at all if he had none. Second, save with no narrowing and confirm `loop` comes back false.